After a Monte Carlo run or sample generation ends, the interface has no way to tell the user how the job finished: completed, failed or cancelled. The study should expose a short, status-line-ready summary of the last job's outcome, so the UI can display it.

ScriptedStudy is a test double for MainStudy. It records calls, runs a duringJob hook while busy, and returns canned values for prepSummary, loadedSampleSummary and model. Once a job is over, the UI can only see that busy went false. It cannot learn the outcome. I am adding a jobReport() query to the MainStudy interface, returning a string as the status line should show it. A string keeps the interface small and lets the real study decide the wording. A structured status enum would force every consumer to format it. Because the method is pure virtual, this double has to override it. I give it a public `report` field so tests can set any text. It starts empty, which stands for "no job has run yet."

The real study implementation needs the same override and has to set the report on success, on failure and on cancellation. The status-line code then has to read it. Tests should check that the text set on the double reaches the status line after a job. They should also check that an empty report shows nothing odd.